Multiclass training refuses `boosting_mode='dart'` with a NotImplemented error, though the other boosting loops support DART. Users who want dropout regularization for multiclass models cannot train them, and they cannot continue a DART multiclass model from a warm start. Multiclass fits should run DART the same way as the rest of the engine. Each round should drop earlier trees while it fits, then weigh the new and returned trees. Skipped rounds should leave the margins untouched, and validation should see the rescaled ensemble. The tree weights of the best kept round should go into the saved model.

Today the multiclass round loop treats every stored stump as fixed. Each round computes class gradients from `predictions`, fits one tree per class, and appends the stumps to `class_stumps[k]`. `add_round_to_validation` then pushes only the new stumps into the validation margins. The prepare step throws not_implemented for DartBoosting before it reads any data. It also carries a flat `warm_dart_weights` vector that nothing uses. So the loop itself lacks dropping and rescaling, and the refusal is there only to guard that gap. Once the loop handles DART, I can lift the refusal in `refuse_unsupported_modes` and leave only morph mode refused.

The state belongs in one `MultiClassDart` object built in `prepare_multiclass_fit` by `make_multiclass_dart`. It holds the settings, the per-round and per-class weights, and the warm-start weights, which are checked there. I am replacing the raw vector with `std::optional<MultiClassDart>`. Each iteration, I select dropouts from the seed base and the iteration number. If any rounds are dropped, I copy `predictions` into `backup` and remove the dropped trees' contributions, so gradients see the thinned ensemble. After fitting, I compute the round scale with `dart_round_scale`. I shrink each new tree's contribution in `predictions` by the new-tree weight. Then I add the dropped trees back with their weights times `dropped_factor`, working from `snapshot`, the margins taken before the round's trees were added. I only scale classes whose stump count actually grew, because a class can come back empty.

The tricky part is the exits. If the round has no tree during warmup, or the loss verdict is SkipPass, the round is discarded. Those paths must swap `backup` back in, or the dropped trees stay missing from the training margins and their weights drift from the recorded state. A swap is cheaper than another copy, and the backup is only needed until the next round overwrites it. The Stop verdict drops the round's trees and falls through to ending the loop. I should check whether the margins matter after Stop. The weight bookkeeping is still untouched then, since recording happens only for accepted rounds.

Validation cannot just append stumps, because the dropped trees' validation contributions also change by their weight delta. So with DART I route through `add_dart_round_to_validation`, which needs the old and new dropped weights and the new-tree weight. Only after the round is accepted do I stamp `tree_weight` on the new stumps and call `record_multiclass_dart_round` with `counts_before` and `added`. That keeps the DART state in step with `round_class_counts`.

At the end, `cut_back_to_best_round` may keep fewer rounds than were recorded. Later rounds rescaled earlier trees, so the DART history must be truncated to `kept_rounds`. That is how the weights written into the stumps by `write_multiclass_dart_weights` reflect the last kept round. I compare against `histories.accepted_rounds()` taken before the cut. I am not doing the simpler alternative of keeping only each stump's `tree_weight` field, because truncation needs the per-round history.

Tests should cover several things. Each DART round's trained margins should match a fresh evaluation of the weighted ensemble. A skipped round should leave predictions bit-identical. Validation loss should match the returned model's predictions on the validation set. After early stopping cuts rounds, the saved weights should equal those at the best round. A warm-started DART run should also be tested, including rejection of a warm start with the wrong weight count. The old not_implemented error for dart should be gone.